The apartment's hand-off between callers and its thread has to stop allocating on every batch. Today the only way to empty the ring queue is to move everything out into a fresh vector, which allocates each time. That cost sits in the latency path the benchmarks measure.

RingQueue today holds its elements in a power-of-two `slots_` vector and indexes them with `head_ + i` masked by one less than the slot count. Its only bulk operation is `take_all()`, which moves every element into a new `std::vector` and leaves the queue empty. The apartment's pump probably drains its message queue that way on each wake-up, so every batch allocates. I want the pump to exchange the shared queue with a second queue it owns, then run that batch and empty it, with both keeping their slots. Exchanging `slots_`, `head_` and `size_` covers the first part and allocates nothing.

Emptying is the subtle part. Resetting `head_` and `size_` alone would leave the old Tasks alive in the slots, with their captures and resources held until some later overwrite. So `clear()` assigns `T{}` to each live element before resetting the counters. That needs T to be default-constructible and move-assignable. Message now gets a default constructor and a move-assignment with the atomic `owner` copied relaxed, so it fits.

Tests should pin down that a cleared queue refills in order, that swapped queues keep their order even when wrapped, and that the apartment's ordering and wake-up behaviour still holds.